The greys the filter writes into a depth picture mean nothing once the file leaves the tool. A PNG or EXR output does not record the depth scale, the curve, which depth channel or view was used, how the background was treated, which pixels were greyed, which frame it is, or which tool and filter module produced it. Anyone reading the picture back into real depth has to guess these. Each output should carry that mapping in its own header or text chunks, so the greys can be turned back into Z reliably. A `deepglass depth` read-back depends on this.

Today FilterViews names each view's output, prepares its frame and calls writer.Write with the filter, the storage, the made view, the path and the warnings. Nothing about what the greys mean reaches the writer. The inputs for that meaning are spread out. The depth scale sits in the PreparedView. The curve and background are in run.options. The depth channel choice and view name are on the ViewFrame. The selection mode and id are in run.settings. The frame number exists only in the caller, as record.number in FilterInto. FilterFrame gets none of it, so it has to gain a std::optional<int> frame parameter and pass it through to FilterViews. It stays optional because a single input may have no known frame number.

I want one place that builds a DepthMapping from these pieces, called MappingOf, and it should be called once per view where the other notes are assembled. The writer should not reach back into ApplyRun. A DepthMapping travels to Write by value, and each writer adds only what it alone knows: the bit depth and where the greys are held. The PNG writer knows whether it writes grey or R,G,B(A). The EXR writer knows the colour channel names and whether they are luma/chroma. This keeps the interface small and the format specifics inside the writers. The alternative is to build everything in FilterViews and branch on output format, but that would duplicate knowledge the writers already hold.

Describing which pixels carry greys follows the filter mode. Material-effects ID and object ID modes name the selection id from SelectionId(), and anything else is "every pixel". The tool field takes DEEPGLASS_VERSION_NUMBER, so the file needs the deepglass_interface.h include. The module field takes run.module. The apply runner now fills that from the runner's description and library version, so ApplyRun has to gain that field. The ViewWriter interface, both writers, WriteFilteredExr (which now takes header texts under a prefix) and the FilterFrame declaration all change together. The declaration's comment should say that the mapping names the frame where it is known.

For edge cases, with --view all each view gets its own mapping with its own view name and depth choice. The frame stays unset when no number is known, and the mapping should omit it rather than write a zero. The scale comes from the prepared view, so the per-run fixed scale and the per-frame scale both end up recorded as actually used.

Tests should write a small frame to PNG and EXR and read the text back. They should check that the scale, curve, depth, view, background, pixels text for each mode, frame number, tool version and module are present. They should also check that the grey location text matches grey PNG, opaque RGB, RGBA and EXR channel names, and that the new depth command converts the greys back to the original Z within the quantisation limit.